Disk, debtor and catalogue-entry keys are currently turned into text to build statements, and bound as floating-point numbers when parameters are set. Keys are integers, and a double cannot hold every 64-bit integer exactly, so these write paths should carry keys as integers from end to end. The forms are moving to integer keys and now report when the disk they act on no longer exists. The helpers that drive the same writes for the tests must match them, and must print the two new error kinds by name like the others.

Right now these helpers take `int64_t` keys but do not keep them as integers. `lendDisk`, `returnDisk`, `editDisk`, `deleteDisk`, `renameEntry` and `deleteEntry` pass `std::to_string(key)` to the statement builders. Parameters such as `NomCD`, `Dolgnik`, `Kategory` and `Tip` are bound with `setFloat` after a `static_cast<double>`. So one key is handled as text in one place and as a double in another, and neither is the integer the helper was given. The forms do the same writes. They now read keys with `key(...)`, bind them with `setInteger`, and hand integers to `statements::setLentFlag`, `editDisk` and `deleteDisk`. The helpers should follow the same path, or the tests exercise something the application no longer does.

The fix is plain. Pass the `int64_t` straight to the statement builders, which now take integer keys; the updated test calls such as `editDisk(6)`, `deleteDisk(1)` and `setLentFlag(3, true)` depend on that. Bind every key and lookup value with `setInteger` instead of `setFloat`. `setDiskParameters` sends `disk.category` and `disk.mediaType` through `setInteger` too. That keeps the disk fields in line with the `Kategory` and `Tip` binding in the edit form. I could keep the string overloads and convert at the edges, but that would leave two ways to name a key. The point is that the key stays one integer all the way through. Once `editDisk` takes a bare key, the call fits on one line.

Error reporting is the second part. The store's `Error::Kind` now has `KeysExhausted` and `NotFound`. `kindName` switches over the kinds, so it needs a case for each, or those errors print without a readable name in test output. It probably also triggers an unhandled-enumerator warning. I'll return "KeysExhausted" and "NotFound", matching the existing strings. The forms now use `executeByKey` with `missingDisk()` for the edit, delete and flag statements. That is how a stale disk key gets reported. These helpers still call plain `execute`. Whether they should also signal a missing row is something I still need to check against what the tests expect.

Edge cases: a large key has to come back unchanged. That was never certain with a double, and it was a detour with decimal text. A deleted disk is the other case. The forms now treat it as an error, not a silent no-op. The loan statements keep binding a `store::Date` through `setDate`, and the transaction wrapping in `lendDisk` and `returnDisk` keeps its commit. The test file now includes the helper header and no longer declares the `Error::Kind` metatype itself. That declaration probably belongs with the header now, which I need to confirm, or it gets declared twice.

Tests should pin several things. The statement builders must accept integer keys. Lending and returning through the helpers must set and clear the `Dolg` flag, open a loan, and close it on the same day. Edit and delete must hit exactly the keyed row. `kindName` must give the expected text for both new kinds.